When an older file or database keeps a record whose deviation is over the display's range (for example 500), the protocol PDF and the history table should show it as "> 99", not as the raw value. The verdict for such a record should still read FAIL, so readers see a bounded, readable figure.

Today a record's deviation is shown as whatever number is stored. Older versions could store values beyond the range the display is meant for, such as 500. Those values then reach the protocol PDF and the history window's Deviation column as "500 %" (or "500" with a non-breaking space before the percent sign). I want one shared rule for formatting the deviation: a value over the display's range prints as "> 99". The protocol and the records model should both use it. A separate check in each place could drift apart. Where exactly the range edge sits, and how it interacts with the locale formatting that gives "251,6" in German, still needs a look in the formatting code. The rule must keep the record's verdict unchanged. An absent deviation must still give NO VERDICT.

For the PDF test, I add an over-range record to the verdict table. It expects FAIL and "> 99", and forbids both "500 %" spellings. For the history window, I store such a record through keepFromServer as the oldest entry. Its Deviation cell at row 15 should read "> 99". The existing tolerance marks should stay as they are.